The printer file list's automatic fetch can stall. When fonts or data files are missing locally, it asks the fetch for names it matched with case-insensitive extensions and no length limit. The fetch refuses some of those names, such as "C.OtF", and stops there, so every file after it never arrives. The automatic fetch should only ask for names the fetch will actually request and store where the host looks. The data-file panels also need a way to fetch the printer's missing data files through the same path, under the same rules.

Today DevFileList filters names for the automatic fetch with its own rule. It accepts any plain file name whose extension appears in the font or data-file set, comparing without regard to case, the way the directory listing does. The fetch stores only the extensions in its own table, in exact case, and only plain names up to 255 bytes of UTF-8 with a single extension. So the two rules disagree. An upper-case or mixed-case extension passes the list's filter, reaches the fetch, and is refused. Because a refused name stops the whole fetch at that point, the remaining names are lost too.

Keeping a second copy of the rule in DevFileList would drift again. I'll decide eligibility with FileKinds::fetchFolder, the same test the fetch uses, for both "fontList" and "dataList". Presence checks stay as they are. A name counts as present only if it matches a file exactly, so "A.ttf" is still fetched when only "a.ttf" exists. The header comment needs rewriting to state the new rule and why it matters.

The data-file panels need two things. First, a list of the "dataList" names the fetch would accept that are not in "config/datafile", compared exactly and kept in list order. Second, the ability to run the fetch for those names, so fetch() becomes public. It already does nothing while another fetch runs, while the link is down or has no address, or when no fetcher is installed, and the public comment should say so. The missing-files query creates the folder when it is absent, so an absent folder reads as every eligible name missing rather than as an error. While I'm in the header, the fromJson/toJson declarations and their comments belong on ComFileList, which owns that behaviour, so DevFileList stops declaring them.

In tests, the "missing font, upper-case extension" row must now expect no fetch. The new query should drop "D.CSV", "../c.csv" and "x.ttf" from the data list, treat "E.TXT" on disk as not matching "e.txt", and make the folder when it is missing. The passTimers helper moves to a shared header because a new wired test of the real fetch dialog needs it too. That test should show one dialog at a time and no dialog for refused names.